Desktop media controls that talk MPRIS to the player can neither see nor change repeat and shuffle. The window already has Repeat and Shuffle check boxes, so the MPRIS Player interface should report them as LoopStatus and Shuffle, let them be set from outside as though the user had clicked the box, and announce a change whichever side makes it, so applets stay in sync with the window.

Today the MPRIS player adaptor has read-write Volume and announces Metadata and Volume changes. Nothing covers repeat or shuffle, even though the window holds them as Check2 (Repeat) and Check1 (Shuffle). I will expose LoopStatus as "Playlist" when Check2's box value is 1 and "None" otherwise, and Shuffle as Check1's value. MPRIS also defines "Track", which the window cannot do, so any value other than "Playlist" or "None" is ignored. For writes I will not call the player directly. I will set the box value inside window.guarded with the name of the click handler ("Check2_Click", "Check1_Click"), so the same code runs as after a real click. That keeps the player's loop mode consistent with the box. The test checks that WMP->getMode("loop") turns on. For announcements I will hook each box's stateChanged signal instead of announcing from inside the setters. That way one path covers both a change made over D-Bus and a click in the window, and each change is announced exactly once.

The test should start from "None" and false, then set "Playlist" and check both the box and the loop mode. It should then set "Track" and confirm the value stays "Playlist". Next it sets Shuffle and checks Check1. Finally it clicks Check2 in the window and expects "None". The collected announcements must come out in the order LoopStatus, Shuffle, LoopStatus. The refused "Track" write announces nothing.